Cleaning a line-art picture costs too much time and memory on large scans. The cleaning keeps a byte per pixel for the whole picture, walks it several times, and then repaints every output pixel. The loader now wants to decode colour pictures straight into the destination bitmap and clean them in place, so the cleaning must accept its source and its output being the same pixels. It should also touch the big buffers as few times as possible. The result must stay the same: black below the picture's Otsu threshold, with small specks and holes removed.

Today cleanLineArt allocates a mask of width times height bytes. It fills each row with luminance and counts every pixel into one histogram. It then rewrites the whole mask to 0xFF or 0 against the Otsu threshold and hands it to paintCleaned. That function rebuilds dark runs from the mask with addDarkRuns, finds specks, derives the light runs and holes, and paints every row: first all Black, then the non-hole light runs White. removeSpecksAndHoles also builds a full mask from a black-and-white picture only to feed the same function. So a large picture pays for a second picture-sized buffer, two more passes over it, and a complete rewrite of the output. The output is also written only after the source has been fully read, so it cannot share pixels with the source.

The way around this is that most pixels never depend on the threshold. I expect the threshold to lie between LowestThreshold and HighestThreshold, and I still need to check that otsuThreshold really clamps to that range. Then anything below LowestThreshold is dark and anything at or above HighestThreshold is light, whatever the threshold turns out to be. In the single pass, I compute one row's luminance into a row-sized buffer. I write a guess into out straight away: Black below LowestThreshold, White otherwise. I keep only the runs below HighestThreshold, with their levels. Because the row is read into the buffer before out's row is written, the source may be out itself. With HighestThreshold fixed at 0xE0 by a static_assert, a word of eight levels is all light exactly when each byte has its top three bits set. That lets keepUnsettled skip paper eight pixels at a time.

Once the threshold is known, I walk only the kept runs. I split them into the truly dark runs, add those to a RunAreas, and paint Black only the dark pixels at or above LowestThreshold, since the darker ones are black already. The picture in out is then exactly the thresholded image. The speck and hole step no longer needs a mask or a full repaint: removeSmallAreas takes the finished dark runs and only flips specks to White and holes to Black. removeSpecksAndHoles builds its dark runs directly from non-White pixels and reuses the same routine.

The histogram is the slowest part of the pass, so I count half the pixels in a checkerboard, starting at column y & 1. A line of any direction still gets counted along its length. I spread the counts over four histograms so that neighbouring equal levels do not serialise on one counter, and sum them afterwards. The threshold can differ slightly from one computed over every pixel, which I accept.

Edge cases need care. Rows shorter than eight pixels skip the word test. Odd widths need the tail loop, which steps by two from wherever the unrolled loop stopped. Each kept run stores the offset of its levels in one shared vector, so runs are indexed relative to their left edge. unsettledRow needs height + 1 entries. removeSpecksAndHoles loses its explicit empty-size check, but with zero rows or columns it builds no runs. I add an assert that out is a colour image of the source's size. The header comment must say that the source may be out and describe the new cost.

Tests should cover several cases. Run the cleaning in place and out of place, and check that both give the same result. With a fixed histogram, the output should match a straightforward threshold-then-clean reference, including grey edges between the two bounds. Specks and holes just under and at MinKeptArea should be handled correctly. Widths around multiples of eight should be checked, and so should removeSpecksAndHoles on its own.